On the GTK backend, the save dialog, the folder picker and the message boxes only get a parent window when some form is active. When nothing is active, for example when the main form has lost focus, they open with no parent and can drift away from or behind the application. They should always open over the application's window, using the main form when no form is active, and sit where the window manager puts them instead of at a position we force.

Today GtkSavePicker::PickSaveFile takes its parent from FPresenter.WindowOf(vcl::Screen->ActiveForm()). If no form is active, that returns null and the file chooser has no transient parent. The code then forces a position: GTK_WIN_POS_CENTER_ON_PARENT when there is a parent, GTK_WIN_POS_CENTER otherwise. The folder picker and GtkMessageBoxes::Show repeat the same lookup and the same positioning. I want one rule in a single place, so I am adding GtkPresenter::DialogParent(): use the active form's window, else the main form's window (only if vcl::Application exists), else null. All three callers switch to it, and none of them needs the Screen header any more.

I am dropping the forced position. With a transient parent set, the window manager can place the dialog itself, and forcing center-on-screen when there is no parent fights it. The code still passes null through to gtk_file_chooser_dialog_new when neither form exists, which GTK accepts. A test should check three things. With the main form shown but inactive, the save dialog is transient for it. With no forms, the dialog still opens. Cancelling still loops back correctly.